If "Return AOs and DOs to normal operation" is pressed while another action holds the link, and the line is then lost before the return goes out, the user is not told. The outputs stay forced, but the override note on the Digital I/O page and the connection page looks as if nothing happened. The note and the notices should say the return was not sent, so the user knows the box's outputs may still be overridden.

Right now the Digital I/O page listens for ShellEvents::linkClosed to refresh its state, but nothing passes ShellEvents::lineLost on to the AnalogOutputOverride. So a queued return that never reaches the box is not told that the line died. showOverride() toggles the visibility of overrideNote_ and of each notice in notices_, but not their text. Their text is fixed, so even if the override knew more, the labels could not show it. I will connect lineLost directly to the override's lineLost slot in the page constructor. The override owns the pending request, so it is the place to decide whether to drop it and report it. I will also have showOverride() set the text of the note and of every live notice from override_.noteText() each time it refreshes. That keeps the connection-page copies in step with the page's own note.

The notices are held as QPointer, so the text is set only inside the null check, as visibility already is. A test should cover the two outcomes. First, when the holder of the link ends normally, the return goes out afterwards, the box is back to None and no note is shown. Second, when the line is lost while the link is held, the box is still High, the note stays shown, a "was not sent" message is given, and the link is no longer held.